Digest credentials, and SIP headers built from caller-supplied text generally, accept values that contain a carriage return or line feed. A username holding such a character ends up written into the Authorization line as it is, which splits one header into several and produces a malformed message. Building a header or credential from such text should fail at the point where the value is given, with a clear error, and should not be caught later by whoever reads the output. Values that are never written out, such as the password, must still be accepted as they are.

Right now the digest credentials class pushes everything through KvParameters::setParameter: the username and password in the constructor, setUsername, setPassword, setMethod, the three values in verify, and the parser's fallback path in sParseParameters when it fills a list it does not own. Nothing looks at the characters, so a CR or LF in a username goes straight into the serialized credentials line. The same gap exists in every header that takes free text from a caller: Call-ID, CSeq and RAck methods, Via host, transport and branch, tags, User-Agent, content types and so on.

I am making KvParameters::setParameter itself throw KvException on a CR or LF in the key or value, leaving the list unchanged. I am also adding storeParameter, which skips the check. Where the text came out of the parser, which already cut it at its line's end, or is never written at all, the check is wrong or wasted. So the password goes through storeParameter in the constructor and in setPassword. The method is probably only an input to the response hash and is not written into the credentials, so setMethod uses it too. In verify the username, password and realm are only there to compute and compare a response. A throw there would turn a plain mismatch into an exception, and verify should just come back false. The parser's non-owned branch uses storeParameter as well. In the constructor and in setUsername I call KvSipParseError::refuseLineEnd on the username first, so the error comes from this object before anything is stored. In the constructor that check runs even before the NIL-challenge check. The other headers get the same call on their caller-facing constructors and setters.

Nonce, opaque and qop in the constructor still go through setParameter. They come from a parsed challenge, so they should pass, but if a challenge was filled through its own setParameter, that path now refuses line ends as well. Some arguments can be null, for example the Call-ID text or a CSeq method, so I need to check that refuseLineEnd accepts null.

Tests should check several things. A username with "\r\n" has to throw from both the constructor and setUsername and leave the parameters unchanged. A password with a CR has to be accepted. verify has to return without throwing on such input. Parsing a full credentials line must still fill a list that the parser does not own. And setParameter called directly with an LF in a key or value must throw.